Constants in the updater code are still written in lower snake case, so they read like ordinary variables and clash with the naming convention being applied across the project. The package size limit should follow the same upper-case constant style as the other constants.

In this file the cap on how big a downloaded package may be is a namespace-local constexpr, max_package_bytes, set to 1024ull * 1024 * 1024. Update::download_and_install uses it as request.max_body_bytes. Its lower snake case name looks just like a local variable, and the rest of the updater and client code is moving to upper case for constants, including the manifest cap and the message strings. I rename it to MAX_PACKAGE_BYTES and change its single use. The value, its type and its place in the anonymous namespace stay as they are.

Because the name has internal linkage, nothing outside this file can refer to it, so nothing else has to change to match. This is a pure rename, so the behaviour is the same. The build is enough to confirm that no old spelling is left. An existing download test, if there is one, should still show that a body over the limit is refused.